A download whose server sends the body at a trickle keeps its worker busy for as long as the bytes keep coming, because any progress counts as alive. Such answers should fail as "too slow" under a limit the user can set with `--low-speed BYTES:SECONDS`. A limit of 0 bytes should mean no limit. The request user agent should also be configurable.

Failure tallies should name "too slow" and "stopped" as their own reasons. Callers should be able to tell when a compressed answer was cut short rather than fully inflated.

Today every exchange sends kUserAgent and the only guards are the per-step time-outs. StepExpired measures from lastProgress, which any change in bytes resets, so a body arriving a few bytes at a time never expires. The FetchFailure enum has seven kinds (kFetchFailureKinds = 7). A slowed or stopped transfer has no kind of its own, so it gets lumped elsewhere in the summaries. GetResponseText hands back text with no word on whether a gzip or zlib stream inflated to its end.

I will add an engine-wide limits struct holding lowSpeedBytes, lowSpeedSeconds and userAgent, with SetEngineLimits and GetEngineLimits. Limits set from config apply to the whole engine, so a global read at each transfer's start fits better than a field on HttpRequest that every caller would have to fill. Each Transfer takes a snapshot when it is built, so a change applies from the next exchange. I will count my own windows in the progress callback rather than lean on curl's built-in low-speed options. That way the clock starts at the body's first byte, leaving earlier waits to the step time-outs. It also lets me mark the failure as TooSlow rather than a generic time-out.

The edges are these:
- 0 bytes or 0 seconds disables the limit.
- Windows are consecutive, so a fast start does not cover a stall later on.
- Both enum values need kFetchFailureKinds raised to 9, because per-kind arrays are sized by it, and FailureName needs the new cases.
- An empty userAgent falls back to kUserAgent.

Tests should pin down the following:
- A throttled body fails as TooSlow, and a picture then tries its fallback.
- A limit of 0 never fires.
- A custom agent is what gets sent.
- A truncated gzip body yields the partial text with intact set to false.